The main window lacks the telescope slew dialog, the reservation list and the daily report log. Their menu items and toolbar buttons (slew, next reservation, load/edit/save/clear reservations, show/save/clear log) do nothing. The main window needs to reach these features the way it already reaches its other dialogs. It must ask for reservation and log file names with open and save dialogs, and tests must be able to replace those dialogs. It must ask yes/no questions. During long asteroid searches it must show an hourglass and a busy message and keep the window responsive.

Today the main window header declares accessors and owned pointers for its dialogs, such as formObjInfo_, formViewMove_ and formAstorb_. It also has a replaceable chooseSaveFile hook for the "画面保存(&S)..." dialog. It has no handlers for the slew or reservation commands, though the shell behind it probably defines those Cmd values already. The shell is gaining DeliverState, DeliverSet, ApplyDeliver, RsvNext, ReservationsChanged and the report head and clear calls. The window has to own the two new dialogs, TMoveParm and TFormReport, and route the commands to them. I forward-declare both classes, add the moveParm_ and formReport_ pointers with public getters so tests can drive them, and create both in CreateDialogs.

For the files I want one hook instead of one per dialog. chooseFile takes a filter string in the "text|*.ext" form and a save flag, and returns an empty name on cancel. That mirrors chooseSaveFile and keeps tests free of real QFileDialogs. A private ChooseFile uses the hook when it is set. Otherwise it opens a Qt dialog in the work directory. That dialog turns off Qt's own overwrite prompt, because the program asks its own question. AskYes wraps yes/no prompts so that they can be passed to the shell as an AskYesNo. The shell lets go of its mutex around these prompts, so no dialog waits while the lock is held.

Each handler gets a Click method: MenuDeliverClick, which serves both the menu item and the speed button, then SpeedButtonRsvNextClick, the three reservation file actions, the clear action, and the three log actions. Tests should check the following. Each command reaches its handler. A cancelled chooseFile leaves the state unchanged. The save paths honour a No answer. The busy callback sets the wait cursor and the "処理中..." text, and restores the cursor when the search ends.